While the command interpreter is still reading a named batch file, another run can rewrite or delete it underneath. Loading the content plug-in can also pick up a same-named library from the current folder. The batch file should stay unchanged while it runs, and the plug-in should come only from intended places.

This header declares the platform layer's file helpers (platformCreateNewFile, platformFileExists) and the library calls. On Windows, platformLoadLibrary is a bare LoadLibraryA, which searches the current folder. On POSIX, when dlopen fails and the name has no '/', it retries with "./name". I am adding two things to the interface. The first is a hold, opened with read-only sharing, that keeps writers and deleters out until released. The second is a call that drops the current folder from the library search for the rest of the run.

POSIX has no share modes, so its hold returns null and its release does nothing. Callers must therefore treat a null hold as "not held" and go on. On Windows, SetDllDirectoryA("") restricts the search. On POSIX, a flag turns off the "./" retry rather than deleting it, so it only applies once the restriction is asked for.

A test should check several things. On Windows, a held file must refuse writing and deletion but still allow reading. Releasing a null hold must do nothing. After the restriction, a library found only as "./name" must no longer load.